The analysis docker panel (分析模式 / 激励信号 / 查看结果) was laid out for the Chinese captions, so other languages don't fit. The closed-loop radio button, the noise-level, offset and amplitude captions, and the three result buttons clip or truncate their translated text. The panel's controls should be rearranged, within the existing group boxes and overall width, so that every caption shows in full in any supported language. Edits, units, the spin arrows and the indicator should stay aligned, with no overlaps. Other aid dialogs are getting the same treatment, and this panel should match them.

The constructor of CDlgAidAnalyzeDocker places every control at a fixed dialog-unit rectangle sized for short Chinese strings. The 速度闭环 radio is only 48 units wide and sits at x 15 to 63, beside the process indicator, which starts at x 62. The row has no room to grow. The 降噪等级 label is 33 wide. The 偏置 and 振幅 labels are 18 and 19 wide. The three 查看结果 buttons are 57 wide and start at x 31. Any longer translation gets cut off, which is why the buttons already carry tooltips repeating their text.

I'll keep absolute placement through Place and widen the captions by giving them the space the edits don't need. I considered a runtime fit that measures each caption's sizeHint and pushes later controls along. The grid table-style dialog needs that because its rows are long and crowded. This panel is only a 104-unit column with one to three controls per row, so fixed rectangles that are generous enough are simpler. They also behave the same whatever the language.

For the first group, I'll move the radio down to y 41, below the indicator, and let it span 92 units. To avoid overlap, I'll shrink the indicator's height from 34 to 30 so it ends at 40, just above the radio. I'll push the noise-level row down a few units. Its label will be 56 wide at y 54. The read-only smoothing edit moves to x 72 with width 20, and the spin follows to y 51 so its 14-unit height still brackets the 12-unit edit at 52. Everything still ends inside the group box, which runs from y 2 to 67. The narrow edit is acceptable because it only shows a small stepped smoothing level. That is worth a visual check at the largest value StepSmoothing can reach.

In the excitation group, the offset and amplitude labels both become 42 wide from x 14. Their edits start at 57, are 29 wide, and end at 86, just before the r/min units at 88, which stay put. The amplitude edit keeps its digits-only validator. Its narrower width should still fit realistic speed values, though I want to confirm that against the range the owner checks. The hidden open-loop radio and the hidden % label are left as they are.

The result buttons will start at x 12 and be 96 wide, ending at 108, which is inside the group box's right edge at 112. Their click forwarding and tooltips are unchanged. The other panels in this batch are widened in their own files. That includes the inertia and jog dialogs, the user parameter group label, and the grid table-style rows. Strings such as context menus and filter tooltips now go through TrText. Whether this docker's own captions are actually translated still needs a check: it sets m_strLangSection to its class name, so the lookup should work if that section has entries.

For testing, I'd open the panel in Chinese and in the longest-running other language at default DPI. I'd confirm every caption is fully visible and nothing overlaps; in particular, the indicator's bottom must stay above the radio's top. The spin arrows must line up with the smoothing edit, and the up and down buttons must still step the value. A geometry check could also assert that each mapped child rectangle lies within its group box and that no two visible siblings in a row intersect.